Photos in HEIF/HEIC, AVIF, WebP and JPEG XL can't be opened today. Files like phone pictures come back as an unknown image format, even though libvips can decode them. We want these four formats recognised by their content and loaded with the right width, height and format. They should only load once the process has explicitly allowed them; until then they must stay rejected. Every other loader that isn't accepted must stay blocked. That way, adding the new formats doesn't widen what the imaging layer will decode.

Right now SniffFormat only knows the older signatures, like TIFF and BMP. Anything else falls through to SourceFormat::None. OpenWithLoader has no case for the new formats either, so a HEIC, AVIF, WebP or JXL file ends up as Status::UnknownImageFormat. The loader gate also blocks the generic vips new_from_file for these formats. That is the right default for the window's process, so the new loaders need to sit behind an explicit opt-in, AllowModernFormats, with a query for it, ModernFormatsAllowed. They should not simply be added to the always-accepted set.

I'll sniff by content: RIFF with WEBP at offset 8, the two JXL signatures (bare codestream and container), and for ISO media an ftyp box whose major or compatible brands include a HEIF or AVIF brand. I'll skip the minor version word and clamp the scan to the box size and the bytes read. AVIF maps to SourceFormat::Heif, since heifload handles both. Each format then gets its own case in OpenWithLoader. IsModernFormat gives one place to check the opt-in.

The test needs to cover a few things. Before allowing, if the process hasn't already, each sample is UnknownImageFormat, and new_from_file on WebP throws. After AllowModernFormats, each sample loads Ok with the expected format and 6×4 dimensions. A .v file still throws afterwards, which proves the opt-in didn't open every loader. Because the opt-in is process-wide, the "before" check is guarded, since ctest runs each test in its own process. The CLI side also probably needs to enable the opt-in and read misnamed files by content. A separate CLI test covers that.